The half-to-even rounding helper `RoundEven` is defined privately in several source files. The copies could drift apart, and the engine's rounding rule should live in one place. Also, `RgbToHsvBytes` unpacks a colour value with its own bit shifts instead of the engine's common colour-to-bytes conversion. Both should be tidied without changing results.

Several files each carry an identical anonymous-namespace `RoundEven` built on `std::nearbyint`. That is only half to even while the default rounding mode is in effect. I want one inline definition in the shared colour-record header, next to `ClampByte`, with a comment that states the rule. The header then needs `<cmath>`. Each private copy goes, so the definitions do not clash once the header is included. Keeping the copies in the anonymous namespace would compile, but it would leave the duplication I am trying to remove. Other users of `RoundEven` probably already reach the header, but that still needs a check.

Separately, `RgbToHsvBytes` takes R from the low byte, G from the next and B from the third. I switch it to `ColorValueToBytes` so the byte order is defined in one place. I still need to confirm that helper uses the same layout and accepts any `int32_t`. A test should pin HSV output for colours with distinct channel values, and `RoundEven` on 0.5, 1.5 and 2.5.